The header for the decode-ahead helper doesn't match the project's formatting style. Its top comment is wrapped unevenly, with one very long line. The constructor and Decode declarations are broken across lines even though they fit within the column limit. Neighbouring sources have the same drift. Reformat so the code reads consistently and the formatter check passes, without changing any behaviour.

This header declares ZipDecodeAhead. Its opening comment runs one line far past the wrap width ("...stays serial. What it hands over, piece by piece, is exactly what the") and then continues in short fragments. The constructor taking readers, files and pieceSize, and the private Decode taking reader, lane, position and buffer, are each split over two lines. Both would fit on one line under what is probably a 100-column limit. The other sources show the same pattern: calls that fit are wrapped early, and lines that are too long are not wrapped. An include list is also out of order. Together these suggest the code was last formatted with a narrower limit, or not formatted at all.

I am only reflowing here. I join the two declarations onto single lines, rewrap the comment's tail evenly, and leave every token, signature and the LaneOf helper as they are. The right way to do this is to run the project formatter over all the touched files in one pass rather than hand-fixing this header, so the .cc for ZipDecodeAhead, the extraction code and the tests all settle to the same layout. I still need to check that comment reflow agrees with the formatter's own output, so a later run doesn't rewrap it again. No behaviour changes, so no new test applies. The existing suites only need to build and pass, and a formatter check in dry-run mode should report nothing.